The pedal simulator cannot imitate firmware that restarts itself after a factory reset. Today a reset written through memory just answers success and keeps talking at the current speed, so host code that must handle a pedal dropping back to its boot speed after a reset cannot be exercised. I want an opt-in command-line switch, `--reset-restarts`, that makes the simulated pedal do that.

Right now the kPokeC handler in addMemoryHandlers checks the whole write, builds Settings from the written cells, and calls factoryReset with the reset word. It then stores the selected preset and the settings and returns answer(0). Nothing in the reply tells the simulator to change speed, so a reset never looks like a restart from the link's side. The Reply already has a speedAfter field, and USR1 already models a restart at boot speed. So the narrowest fix is this: when the reset word is nonzero and the new option is on, set speedAfter to kBootSpeed on the success reply. I keep it off by default so existing scenarios behave exactly as before.

The option belongs on Identity as resetRestarts, because it describes the firmware, and the handler table is built from the identity. I copy the bool into the lambda capture by value, as base is. In the options parser I add the name to the list of bare flags and to the usage text. A test should pin down three cases: a nonzero reset with the flag replies and then switches to boot speed; a zero reset word does not; without the flag, nothing changes.